The host tool's script command always names the label files it writes "label-NNNNN.tspl". The driver is moving toward more than one printer language, so the files should be named for the language the scripts are actually written in. Then the output stays truthful once other languages exist.

Today RunScript in the host script command creates the output directory. It then hands a callback to driver.BuildScripts that formats "label-%05zu.tspl" into a 32-byte buffer and writes each script to that name. The ".tspl" is hard-coded. The driver is changing to hold its printer as a TPrinterTypeBase made by NewPrinter, and it now answers PrinterLanguage() with the printer's Name() ("TSPL"). So the host can ask the driver for the language and stop assuming one. I'll read PrinterLanguage() once, before BuildScripts, not per label. I'll lower-case it with std::transform and tolower, casting through unsigned char so non-ASCII bytes don't hit undefined behaviour. For TSPL that keeps the names as they are now.

The snprintf now formats only "label-%05zu." and the extension is appended as a std::string. A long language name therefore can't be cut off by the 32-byte buffer, and only the fixed prefix and counter go through it. This needs <algorithm> and <cctype>. A test should check that TSPL output is still named label-00001.tspl, label-00002.tspl in order. It should also check that the extension follows PrinterLanguage() in lower case.